The GUI test fixtures for the impedance, Thiele-Small import, graph-window, curve and CSD tests each build their own app from scratch. Each one sets up a per-test temporary home directory, settings file, recording prompt, paths, and sometimes a scripted file chooser, and each has its own shutdown and unexpected-prompt check. These copies have already drifted. Directory naming differs, the chooser is checked in some fixtures and not others, and the failure messages differ. I want one shared fixture for this frame setup so every test starts and cleans up the same way.

In the Thiele-Small import fixture, SetUp calls test::GuiApp. It then makes a directory under the temp path named from the pid and the current test name, and fills in SonbexAppOptions: settings file, &prompt_, &help_, modalDialogs off, and a platform::Paths built from that directory. Only after that does it construct app_ and do its own registrations. TearDown calls BeginShutdown, resets app_, checks prompt_.Unexpected() and removes the directory. The sibling fixtures repeat this almost word for word. They differ in small ways. The CSD fixture reuses one pid-only directory under ::testing::TempDir. The curves fixture also checks chooser_.Unexpected(). The graph fixture guards a null app_.

I'll move all of this into a base fixture next to the shell UI code. It derives from ::testing::Test and owns dir_, prompt_, help_, chooser_ and app_. Its MakeApp builds the app and attaches the chooser. The subclasses keep only what is specific to them: registering curve documents, graph windows, the CSD window, or InstallTSImport.

I'll make MakeApp a separate step rather than building the app in SetUp, because the graph and curves fixtures create the app lazily and wrap MakeApp with their own registrations. For the same reason the base TearDown has to tolerate app_ being null. The fixtures that build the app eagerly call FrameTest::SetUp and then MakeApp.

Names have to line up. The import test uses dir_ and help_, while the others use home_ and have no help_. I need to check that no remaining test body refers to home_, or rename those uses. The base must give help_ to the options so the import tests still see help requests.

Whether the base also checks the chooser is a choice I'll make on purpose. If it does, fixtures that never used to check the chooser may start failing when they leave it with unexpected calls. That is a real catch, not a regression, but each suite needs a run.

The existing tests are the check. Every fixture should still pass, the directory should be removed after each test, and an unexpected prompt should still fail the test.